Each IPC message from a page to the native side costs more than it should. WebKit builds a fresh context wrapper around every incoming message's value and drops it again. Every reply string is also handed to JavaScript through a byte buffer, even though JSON replies never contain a NUL byte. Under a steady stream of small calls this per-message overhead adds up. It should go away. Replies must still arrive exactly as before, including any text that does contain a NUL.

Today `js_text` always moves the reply string into a `GBytes` through `bytes_taking` and builds the JS value with `jsc_value_new_string_from_bytes`. That avoids a copy on our side, but it takes the length-aware path for every reply. Almost every reply is JSON text, which never holds a NUL. For those, `jsc_value_new_string` on `c_str()` is enough and is probably the lighter call. So I check `text.find('\0')` first and use the plain string path when no NUL is found. I keep the bytes path only for text that does contain a NUL, because `c_str()` would truncate that text at the first NUL.

`ipc_handle_message` gets its context from `jsc_value_get_context(message)`. That context object lives only as long as the message value, so WebKit rebuilds it for every message. If I hold one reference to the most recent context, WebKit finds the same wrapper on the next message instead of building it anew. A single static pointer is enough. When the context differs from the kept one, I release the old reference and take one on the new context. When it is the same, I do nothing. With several web views taking turns, the kept reference simply swaps each time, and correctness never depends on the cache. The last kept context is never released, which is fine for a cache like this. The static has no lock, which assumes the message handler runs only on the main loop; that probably holds but still needs a look.

Tests should check that a reply containing a NUL byte reaches the page at full length. JSON replies should arrive unchanged. Back-to-back messages from one page, and messages alternating between two web views, should all get correct replies.